The test helpers have no way to produce Motorola S-record text. Upcoming cable and programmer firmware-update tests need to feed update images in that format, with checksums that are right, so the tests don't each hand-encode hex lines and checksum bytes.

The shared test helper header now holds only file utilities like write_bytes and a run_tool wrapper that runs shell commands. The simulators are gaining firmware-update areas: a CRC-8-checked image in the USB cable, and a length-plus-CRC trailer in the programmer unit. The tests for those updates will need firmware files in S-record form. Writing those lines by hand in each test is error-prone, because of the checksum and the address width. I'll add one inline function that builds a single data line for types 1, 2 or 3. It gives 2, 3 or 4 address bytes, big-endian, and the count byte is address bytes plus data plus one. The checksum is the one's complement of the low byte of the sum over count, address and data. Emitting hex through snprintf into a three-byte buffer keeps this to two uppercase digits plus the terminator. Header and termination records stay with the callers for now.

For edge cases, a type other than 1 or 2 falls through to four address bytes. Addresses too wide for the type are silently truncated. Data longer than fits in the count byte would wrap, so callers keep records short. A test should check a known line against a hand-computed checksum, and should also show that a loader that reads the file accepts the result.